The pipe server can only listen under a single name, but scrivo serves its application pipe under two names on Windows: a session-specific one and a plain one. Clients of either name should reach the same server, and neither name's clients should be able to crowd out the other's. Failed calls should also say why they failed. Callers can currently only see an error code. They need to tell apart a name that another live server already holds from a pipe that nobody serves.

Today the socket-backed `SocketServer` holds one fd and one path. `accept()` blocks on `accept4` for that fd, `shutdown()` shuts that fd down, and the destructor unlinks that path. I want `createPipeServer` to also take a list of names, with the server owning a socket per name. It unlinks all of the paths on destruction and shuts all of the fds down on `shutdown()`. With one socket, `accept` can keep blocking directly, since `shutdown()` wakes it. With several, it has to poll them all. I could simply take the lowest ready index, but then a busy name could starve the other. So I rotate a `next_` cursor past the last one served. EINTR from poll retries, and a poll that reports nothing ready loops again. Binding one name moves into a helper. If a live server answers the probe connect, it reports `PipeFailure::Taken`. A stale file is unlinked and replaced.

`PipeError` gains a `failure` field. The Windows named-pipe server needs the same multi-name treatment, with a listener per name. The broker test should probably use the real client library against a shared fake scrivo. In the pipe tests, I pin `Taken` when a name is already served and `Absent` when opening a name with no server. A new test has one server take alternating clients over both names for two rounds. Each client writes its name, and the test checks that the accepted connection reads it back.